Fluid model types are passed around as bare integer constants such as kFluidTypeComponentList, kFluidTypeAlphaBeta, kFluidTypeCarbonNumber and kFluidTypeGamma. Nothing stops an unrelated int from being passed where a fluid type is meant. The model kind should be a proper typed value in code, while the integer stored in fluid records stays the same.

Right now this file writes the fluid type into records as the plain constant kFluidTypeComponentList. It does so in newImportedFluid, and in onImportData when it calls replaceComponents. Elsewhere, factories, ModelBox's isGeneratedModel and the test helpers take an int for the type, so the compiler cannot tell a fluid type from an EOS code. I am moving callers to the FluidType enum, and I keep the record and the radio-button ids numeric through code_number. The record's fluidType key is read back with intValue, so the stored number has to stay exactly what it was. Storing the enum directly, or changing the record's format, would break existing documents.

In this file the change is simply to replace the constant with code_number(FluidType::componentList) at both sites. replaceComponents keeps taking a Value. Tests should check that imported fluids still report the component-list code and that switching models in the model box behaves as before.